When a message box from the game (for example the "no saved game" notice) gets minimised, it stays hidden while it still waits for an answer. The user then cannot find it and the application seems frozen. A minimised message box should come back on its own and stay visible, as the other windows do.

BoiteReelle builds a modal QMessageBox on the stack. It lifts the UserInputBlock so the user can answer even while a search runs, sets the buttons and runs the box. Nothing watches its window state, so once it is minimised it stays down while exec still blocks. Other windows probably already rely on WindowStateKeeper to restore themselves, so the simplest fix is to install that same keeper on the box right after it is built, before any buttons are added. That keeps one behaviour for all windows and avoids a second, message-box-only workaround in this file.

I should check that the keeper works with a dialog that is not yet shown and that lives on the stack. The test should create a QMessageBox, install the keeper, show it and set Qt::WindowMinimized. It should then wait until the state goes back to Qt::WindowNoState and check that the box is still visible.